When a second tool window is opened over the main window while another one is still showing, both are centred on the owner. The new window lands exactly on top of the first and hides it completely, so the user cannot tell the first one is still open. Each window opened over its owner should instead step down and right past those already shown, so every one's corner stays visible.

Today ShowOverOwner takes the window's size grown by the owner's frame margins, centres that frame on the owner's frame geometry, and clamps it into the available area. It takes no account of other windows that already sit over the owner, so two tool windows of similar size land on the same spot. Windows that went through this path already carry the placedOverOwner property. I can therefore walk QApplication::topLevelWidgets(), skip the window itself and any that are hidden or not marked, and take the largest left and the largest top of their frame corners. Combining the two maxima gives a point past every shown corner, and that is the point to cascade from. Taking the most recently shown window alone would need ordering that I don't have.

When such a point exists, I move the frame's top-left past it by the title-bar height, which is the top margin. If the owner has no title bar that margin can be zero, so I enforce a small minimum step. The clamp into the available area still runs afterwards, so a long cascade near the screen edge gets pushed back inside. With no other window shown, the centring stays as it is. The test should open the trace window and then the FTP server's window, and wait for the manager. It should check that the second window's frame corner lies strictly right of and below the first one's, instead of checking that it is centred.